A damaged WAV file can make the audio library we read float and lossy codings through loop forever. A fuzzer found a mu-law WAV whose LIST chunk claims more bytes than the file holds, and opening it never returns. Today the tool hangs on such an input and the fuzzer times out. We want every call into the library to give up after a bounded amount of processor time. The input should then be reported as unreadable with a clear message, and the run should go on. The time spent waiting on a slow pipe must not count against the limit.

Right now OpenSound calls sf_open_virtual directly. SampleFill calls sf_seek, when the wanted position lies behind the window, and sf_readf_float or sf_readf_int to refill the buffer. CloseSound calls sf_close on any handle it has. If a parser loop inside the library fails to end, none of these calls return, and nothing of ours gets a chance to step in. The LIST-chunk case is a loop in the library's WAV chunk walk. Patching the library is not ours to do, so the bound has to sit at our calls into it.

I'll arm ITIMER_PROF around each call and install a SIGPROF handler that siglongjmps back to a sigsetjmp taken just before the call. I use processor time rather than ITIMER_REAL or alarm because the library's reads go through our virtual I/O. On a pipe those reads can block for long honest stretches, and that waiting is not a stall. A worker thread or a forked child would also bound the call. A thread cannot be killed cleanly, though, and a fork would need the decoded samples shipped back. The jump is cheaper and fits a single-threaded reader. The cost is that the library's state after the jump is undefined. So I never touch that handle again: a stalled flag in SoundInput makes SampleFill return false at once, and CloseSound skips sf_close on it. That leaks the handle, which I accept. Before the jump can happen, our own state is only read by the library's callbacks, not left half-written.

Some details matter here. The handler checks a volatile sig_atomic_t watching flag, so a late SIGPROF arriving after the call has ended does nothing. I also disarm the timer with a zero itimerval once the call returns. The sigaction is installed once, lazily, with SA_RESTART so that interrupted reads in our callbacks resume. sigsetjmp saves the signal mask, so SIGPROF is not left blocked after the jump. On a stalled open, OpenSound sets tr.refusal to "the audio library stalled on it (a damaged file)" and returns 2. In SampleFill a stalled seek comes back with at equal to -1, which fails the frame comparison. A stalled read marks the stream ended, and whatever got holds is still added to the buffer.

The limit needs to be adjustable, so I'm adding an extern int soundCallSeconds to the header, defaulting to 5. The fuzz target lowers it to 1, because such an input is opened twice, once by the decode and once by the recovery run, and both abandonments have to fit well inside the fuzzer's time bound. The header also gains the stalled field next to ended.

One thing still needs a look: the other users of tr.refusal, and whatever handles OpenSound returning 2. I need to check that the refusal turns into the "Cannot read" line and that the input is treated as read-failed, not as an unrecognised format.

The test should rebuild the fuzzer's find. That means a mu-law fmt chunk, a fact chunk, and a LIST chunk whose size runs past the end of a 77-byte file, with the bytes at the exact offsets set. It should then pin the result to status 1 and the message "Cannot read \"in\": the audio library stalled on it (a damaged file)". This guards the open path. The seek and read paths share the same wrapper.